The AU-to-centimetre and degree-to-radian conversion factors are written out separately in many places: sinks, sweep planning, the history check, tools and tests. Each copy can drift from the others. I want one shared definition that everything uses, so that every conversion agrees.

In check_history_body, the record's semimajor axis is turned into AU by dividing body.a_cm by the literal 1.4959787e13. Elsewhere, several files declare their own kCmPerAu and kRadPerDeg in anonymous namespaces, each with the same values. A header already holds kCentimetresPerAu and kRadiansPerDegree in namespace pairtrack. The fix is to move those constants into a small pairtrack/units.h, include it wherever a conversion happens, and remove the local copies.

In this file I include the new header and divide by kCentimetresPerAu instead of the bare literal. The value is the same, so the bad_a check, the "history-a" finding and its message text should not change. I could keep a file-local constant, but that would just add one more copy. A test only needs to confirm that history checks still report a = a_cm / 1.4959787e13 exactly. I still need to look for any other places that hard-code the factor.